Storing a record in the batch file currently costs about two synced writes: each append writes the record line and then rewrites the header, so every sync carries a second block. Appends should cost close to one plain write plus sync. A crash must still lose no record, and the header must be current after a normal close.

Today Append writes the line, advances end_, header_.total and header_.count, and then always calls WriteHeaderNow(false, ...). Each record therefore dirties both the header block and the data block before the next sync. The header only summarises the lines, and every open rebuilds it in Scan, so writing it on every append buys nothing for crash safety. I'll keep a count of appends since the last header write and a flag saying the header is behind. Append writes the header only when the count reaches kHeaderEvery (16). WriteHeaderNow resets both, so MarkSent and any other caller also bring it up to date. Close writes the header if it is behind, before syncData. I prefer this to writing the header only at the close, because a long-lived open file still gets a fairly current summary.

There are some edge cases. When a deferred append returns early it returns true without touching error. In Close the header write ignores failure (nullptr error), which is acceptable because the next open rebuilds from the lines. The file's crash-safety comment needs a note about this. The benchmark should also compare fairly across rounds. A test should append fewer than 16 records, close, and check that the header counts match. It should also check that after a simulated crash without close, reopening recovers every record.